When a chart is printed to a PDF file whose folder does not exist, or whose name is already taken by a folder, the failure should be reported clearly and nothing should change. The host should get file error 75 with the picture output's source, Vexachart.PrintPic, and a description naming the file. No file should be written, no output should be left in progress, and the chart picture should stay as it was.

In the output fixture, printing lands in the file at services.pdfPath, and the existing PrintChart test expects the source Vexachart.PrintPic. What happens when that file cannot be created still needs a look. Qt's PDF output probably fails quietly when the painter cannot open its target. That could leave the host with no error, or with one that does not name the file, and possibly with outputInProgress still set or the picture touched. I want the target checked before any painting. On failure, error 75 is raised with the file's native-separator path in the description, and the in-progress state is cleared on the error path. I will not create the missing folders: a wrong path is the host's mistake and should be reported, not quietly fixed.

The cases to cover are a missing folder, a missing folder nested two deep, and a name that already exists as a directory. The test should check the error number, the source, and that the description contains the native path. It should also check that no file exists afterwards, that outputInProgress() is false, and that picture() equals the image taken before. Running the folder cases in a loop on the same chart also shows that a failed print leaves the chart able to fail the same way again.